Today the level editor's save dialog treats a level from the game's own bundled collections like any other level. It offers to write over that collection or add to it, and it starts with the game team's name as the author. That invites players to change files that ship with the game. It also gives their work someone else's name. Instead, a level from a bundled collection, or a new level drawn beside one, should be saved by default to a personal collection in the player's data folder, made when missing. The author should be the one the player used on their last save. The player's own collections keep their place, their author and their folder.

At the moment, the window fills an EditorSource with the collection's path, the level number, the file stamp and any pasted text. The pane then offers save places from that alone. Nothing tells the pane whether the file belongs to the player. For a new level, the window also copies the collection's author into the draft, so a new level next to a bundled collection starts out credited to the game's team. The save dialog has no idea of a personal collection, and it does not remember the author of the last save.

I plan to add a `players` flag to EditorSource. The window sets it when the file is writable and is not one of the bundled collections. Checking writability alone is not enough: a bundled file can be writable on many installs, and the game still shouldn't write into it. The pane also gets the path of my-levels.fvs in the data folder and the last author through SetPlayersPlaces, which is called before each Open. A new SaveToMyLevels adds the level at the end of that file. The onAuthorUsed callback lets the window store the author in a new EditorAuthor setting, and the window skips that write when settings have been cleared. The choices themselves go into a SaveOffer computed by Offer(), which holds the targets in order, the default, the author and the folder for the file dialog. That makes them testable without opening a dialog. The shared tail of every save, where the source becomes the saved level and the kept drawing goes, belongs in one SavedAt helper.

There are some edge cases. A level that is not the player's should get MyLevels and NewCollection, with MyLevels chosen and the stored author. A player's own collection should get Replace, Append and NewCollection. If there is no data folder, the my-levels path is empty, and MyLevels probably shouldn't be offered at all. The draft's author now comes from the collection only for the player's own files, and only when not editing the level in play.

A test should pin down a few things. Editing a bundled level, and starting a new level beside one, should offer MyLevels first, with an empty author and the data folder as the folder. Saving to my levels should leave the bundled file unchanged, create the file, move the game to it and store the author. After that, Offer should list Replace, Append and NewCollection, with the stored author.